The fake WebView2 runtime source has drifted from the project's formatting style. Many lines run past the column limit: long function signatures, the static_asserts, calls into the Windows API, and the event macros whose continuation backslashes no longer line up. The JSON escaping switch packs whole cases onto single lines, and a stray blank line has crept in. Running the formatter over it produces a wall of unrelated changes, which buries real edits in review. I want the file, along with the header and tests that share the style, brought in line with the formatter. Nothing it does should change.

The file is a fake of the WebView2 runtime. It exports `CreateWebViewEnvironmentWithOptionsInternal`, `DllCanUnloadNow` and a set of `fake_*` hooks. Its behaviour is fine. The problem is only how it is laid out. Several signatures are too long for the column limit, such as `response_put_content`, `message_get_json`, `permission_put_state`, `view_add_script` and `environment_create_controller`. So are the `CreateWindowExW` call in `this_thread_dispatcher`, the `Invoke` call in `finish_controller` and the last static_assert. Some one-liners also exceed the limit: `DllCanUnloadNow` and `fake_interject_navigation` have their bodies on the same line as the signature. The file was probably edited by hand after the formatter last ran, and nobody reran it.

I will run the project's clang-format configuration over the file rather than wrap lines by hand. The code already shows what the configuration wants. Multi-line lambdas passed to `post` line up after its opening parenthesis. A bare `if`/`else` with statement bodies goes on separate lines. Case labels are not kept on one line with their body, so the escaping switch in `json_string` expands to one statement per line. If I reflowed by hand, the next formatter run would simply undo my choices. Taking the formatter's output keeps later changes to this file small.

A few spots deserve a second look after formatting, because they are easy to get subtly wrong. The `ZARN_FAKE_EVENT` macros depend on trailing backslashes. When the `view_add_##event` signature splits, each new line still needs its continuation, and the `#event` stringising and `##` pasting must stay intact. The `kinds` table in `context_of` is aligned as a grid. The formatter only shifts the padding there, and the entries and their context numbers must stay exactly as they are. The two-level `post` inside `view_add_script` must keep its captures unchanged: `keep`, `h` and `id`. The ordering is deliberate there, because a page loaded before the completion handler runs does not get the script. Only indentation should move in that block.

The same drift probably exists elsewhere, so I will format the neighbouring files in the same pass. In the interface header, the `ZARN_UNKNOWN_SLOTS`, `ZARN_SLOT`, `ZARN_SLOTS_TOTAL` and `ZARN_HANDLER` macros have misaligned backslashes, and some `ZARN_HANDLER` uses run long. The fake-runtime test fixture has long `ASSERT_EQ` calls and `GetProcAddress` casts. The app's `listen_to_web_view`, `on_bridge_script` and `add_bridge_script` have the same issue. Doing them together keeps the tree consistent. Any other files still need a pass with the formatter to see whether they drift too.

Nothing here should change the compiled output. The static_asserts on slot offsets and on export signatures still have to compile. The one I wrap around `CreateWebViewEnvironmentWithOptionsInternal` keeps the same expression. Removing the blank line after `g_auto_complete` only affects whitespace.

No new behaviour needs a test. What matters is that the existing fake-runtime tests still pass unchanged. That includes the fixture's teardown checks that `fake_live_objects` returns zero and `DllCanUnloadNow` returns `S_OK`. The journal entries, such as "AddScriptToExecuteOnDocumentCreated" and "ScriptAdded", must appear in the same order. Running the formatter a second time over the touched files should produce no changes. A formatting check in the build would keep this from drifting again, if the project has one or wants one.